The skinned check box's hover tip should show whatever the control's Tag is when the pointer moves over it. When the Tag changes after the first hover, the tip must show the new text, not the old one. The control must stay registered as one tool of its tooltip window, so tips don't pile up or go stale while the check box is in use.

The check box shows a tip on mouse move when tooltiptype is set, using its Tag as the text and the tooltip's hwndtt window. What I need to guarantee is twofold. A later mouse move after the Tag has changed must update the text of the existing tool. It must not add a second tool for the same control or keep the first text. The sibling controls (uo_xpddlb, skinnedbox) are moving onto a shared drawncontrol base with bindMessages for the mouse and size handlers. So the check box's ue_mousemove path probably needs the same look, so that the tip handling lives in one place and behaves the same everywhere.

The test should do exactly that sequence. It sets tooltiptype to 1 and Tag to "first", then moves the pointer. It sets Tag to "second" and moves again. Then it asks the tooltip window for its state through the win32 tooltips helpers. The test should pin down that a status comes back, that the tool count is 1, and that the current tool is the check box's Handle(). Finally, the current text should be "second". Checking only the text would miss duplicated tools, so the count matters as much as the text.